The send button and the activity indicators are driven by bare magic numbers. setState takes an int where 1 means microphone, 2 means recording and anything else means send. Indicators are built with kinds like 16 or 33 whose meaning lives only in a header comment. Callers and tests repeat these numbers with nothing to check them. The states and animation kinds should have readable, type-checked names, so mistakes fail to compile rather than silently showing the wrong icon or animation.

Today SendInputButton::setState(int) places the listening pulse, then branches on the number. On 2 it starts listeningView and picks "square.fill". Otherwise it stops the pulse and picks "mic.fill" for 1 and "arrow.up" for everything else. The pulse is built with a literal 16, which means "rings spreading out" according to the indicator header. I'm giving the button a typed state with microphone, recording and send. setState will compare against recording to start or stop the pulse. I'll move the symbol choice into a small helper whose switch names every case. A switch with a default would hide a newly added state, so the helper has no default. Send, or any stray value cast in, falls through to "arrow.up", which keeps the old fallback. The hasSymbol check with the ic_microphone image fallback and the tint stay as they are.

This only works if the indicator side moves too. ActivityIndicator needs a typed kind, with spreadingRings standing for 16, and kind() has to return it. The old SendButton and the chat controller need the same constructor change. The controller's sendButtonState has to become the new type, and its input-mode numbers should go the same way. Tests that compared kind() against 16 and 17 should compare against the named values. A test should pin down that recording starts the pulse and shows square.fill, microphone shows mic.fill, and send shows arrow.up.